When prekeys are published with a timestamp close to the top of the 64-bit clock, they do not survive a snapshot and restore. The receiving half publishes them and holds them. After the channel is snapshotted and restored at the same moment, they are probably dropped as expired. Prekeys whose lifetime runs past the end of the clock should still count as valid until the end, so a restore keeps them. I also want the outbox tests to follow the project's k-prefixed constant naming, which the library constants now use.

A receiving half's publish_prekeys takes the current time, and each stored prekey carries an expires_at. That value is probably the publish time plus offline::PREKEY_TTL (604,800). On restore, expired prekeys are pruned, and the existing expired_prekeys_pruned_on_restore test pins that down. The sum is plain unsigned 64-bit arithmetic. Once now is greater than the maximum minus PREKEY_TTL, it wraps to a small number. The restore then compares that number against now and treats a fresh prekey as long expired.

The exact boundary matters. At now equal to the maximum minus PREKEY_TTL, the sum lands exactly on the maximum and does not wrap. One second later, at maximum minus PREKEY_TTL plus one, the sum is 2^64 and wraps to zero. That is the smallest failing value, so it belongs in the test. The other end, maximum minus one, wraps to just under PREKEY_TTL, and I add it too so both ends of the overflowing range are covered. I wrap each case in SCOPED_TRACE so a failure reports which time it was.

I have two ways to fix this. I could refuse to publish prekeys when now plus the TTL would overflow. Or I could clamp the expiry at the maximum time. Refusing makes publish_prekeys fail for a reason callers cannot act on. Clamping matches what "valid for the next week" means when the clock cannot go further, because the prekey simply lives to the end of time. I'll clamp, with a single maximum-time constant in the offline code so every expiry computation uses the same saturating rule. Any later comparison against the expiry, such as bundle verification, probably needs a look so it doesn't reintroduce the wrap. The test therefore asserts that publishing still yields two bundles, as well as checking that restore keeps them.

The new test builds a fresh Peers and publishes two prekeys at the chosen now. It takes p.alice.snapshot() and restores through p.restore_alice at the same now. It then expects restored->rx().prekeys().size() to be 2. The test needs std::numeric_limits, so I include <limits>. Restoring at the same instant as publishing isolates the wrap: any loss then comes from the bad expiry and not from real elapsed time.

Alongside this, the library has renamed its constants to the k-prefixed style. Those include kSnapshotHeadBytes, kSnapshotVersion, offline::kPrekeyRecordBytes, kMaxPlainMessage and kMaxMixedMessage. The outbox tests must follow those names or they won't compile. PREKEY_TTL keeps its name, so the new test uses offline::PREKEY_TTL. For consistency I rename this file's local EPOCH to kEpoch, as the offline tests do with theirs. The snapshot_with helper and the test that sets flag 0x02 at kSnapshotHeadBytes + 4 + 8 only switch names. Their offsets and layout stay as they are.

Other callers of the renamed constants across the project need updating as well. The compiler will catch any that are missed. The existing expiry-pruning test must keep passing, because clamping only affects the overflow range and leaves ordinary prekeys expiring exactly as before.